Title and text staffs lose their height whenever the score goes through a zoom round trip, for example when preparing to print and restoring afterwards. Such a staff has no line spacing of its own, because its height comes from its texts. After it is scaled or unscaled it ends up zero high, so its titles are squeezed or overlap the music. Scaling should keep a title staff's height in proportion to the zoom. Unscaling and then scaling back at the same zoom should restore its original top and height. Music staffs should behave as they do now.

Right now `CStaff::ScaleByZoom` and `CStaff::UnscaleByZoom` scale `m_lineSpace` and `m_minSpaceAbove`. They then set `m_rect.bottom` to `m_rect.top` minus the scaled line spacing. For a music staff the line spacing is its height, so this is correct. A title or text staff can have `m_lineSpace` of 0, with its real height set by its texts. For such a staff the bottom is set equal to the top and the height is lost. A later rescale multiplies nothing, so the height never comes back.

My fix is to read the height (`m_rect.top - m_rect.bottom`) before anything is changed. Then I compute the bottom through one shared helper in the anonymous namespace. When `IsTitleStaff()` is true and the line spacing is exactly 0, the helper takes the top minus the truncated scaled height, which is the old height times the zoom or divided by it. Every other staff keeps the current formula. I considered giving title staffs a fake line spacing inside the zoom code, but that would alter the state they carry. Restricting the special case to zero line spacing also leaves title staffs that do carry a spacing as they are. The zoom-of-0 guard in `UnscaleByZoom` already falls back to 1, so the division is safe.

`PageLayout::Rescale` has the same collapse on the layout side. It needs to give such a staff its height as line spacing before multiplying by the ratio. Truncation will lose a unit on awkward heights, so the test should use round numbers. I'll use a title staff 300 high with zero line spacing at zoom 1.5. Unscaling should leave it 200 high. Scaling back should put the top at `printRect.top` and the height at 300 again.